Reading the styles of an ODT or DOCX package needs the whole part to be parsed into memory up front, and a malformed styles.xml or content.xml gives no clear failure. Style reading should work directly from the part's bytes. It should stop at the document body, since the styles all come before the text. When a part can't be read, it should report which part failed and why, not go on with partial styles.

Right now the OdtStyles constructor takes an already parsed XmlPart, which may be null for styles.xml, plus one for content.xml. It walks the part's full token vector and returns nothing. DocxStyles does the same thing from its own constructor. Because they are constructors, they have no way to report a failure. For content.xml they also keep walking through the whole body, which holds no styles.

I'll replace the ODT constructor with a static read that takes the raw QByteArray of each part and an error string. It returns an optional, empty on failure. The member read becomes a bool that builds an XmlPartReader from the bytes and pulls tokens with next(). It breaks at office:body, then copies part.error() into the error string and reports success when that string is empty. The caller prefixes "styles.xml: " or "content.xml: " so the message names the part. The default constructor becomes private, so a half-read object can't escape. OdtNames now takes an XmlPartReader, so its constructor must change to match. DocxStyles gets the same optional-returning read. Its callers, and probably the ODT part converter, still need a look.

Tests should check three things. A truncated content.xml must give an error that starts with "content.xml:". A package without styles.xml must still read. Styles declared after office:body must be ignored.